When a raw IV record has no rising CH1 sweep, because the maximum is recorded no later than the minimum, processing quietly adds an empty curve and writes a filtered file that holds only the header. The user gets no hint that anything went wrong. Processing should still produce the curve and the filtered file, but the user should be warned, with the file named and the number of points found on the sweep.

Right now ProcessRawFile returns void. It reads the samples, adds a series to the chart and writes the filtered file. When fewer than two samples run from the CH1 minimum to its maximum, the result is an empty or near-empty curve and nothing tells the user. Throwing would be wrong here. The record parses fine, and the test comment says the empty curve and the header-only file are what the other code paths already produce. So I keep the behaviour as it is and have ProcessRawFile return a warning string, empty when the sweep exists. The check itself goes in a separate function, NoRisingSweepWarning(samples, fileName), so it can be called on its own. Its message goes through FileFault, like the other per-file messages.

The window's loadCurves has to store the returned string from inside the runLong lambda and show it with mPrompts->Warning once the long operation finishes. A test should cover a normal sweep, which gives no warning, and a record where a spike comes first. For the spike case it should check that a single curve is added, that the point count is right, that the filtered file exists, and that the warning text matches exactly. While I'm here, the existence check becomes a shared helper, so a folder given as the file is reported as a folder rather than "not found".